When the app creates, moves or destroys a caret, the display backend is never told where typed text goes. Input methods such as X input methods therefore can't place their composition or candidate window at the caret. We want the backend told the caret's spot in its top-level window, kept current as the caret moves between windows, and cleared once the caret is gone.

Right now CreateCaret, SetCaretPos and DestroyCaret only update the CaretState in SystemState. The backend has no hook to learn the caret's position. An input method therefore has nowhere to anchor its window. I'll add a virtual SetTextInputSpot on the backend with a no-op default, so backends without an input method need no change. SystemState gets a NoteCaretSpot helper that the three caret calls invoke while they hold the lock. It works out the caret's rect in the root window's coordinates: the caret window's client screen rect, plus caret.pos, minus the root's origin.

To avoid repeating calls, I keep the last root window told (caretSpotWindow) and its rect (caretSpot), and return early when neither has changed. If the caret moves to a different top-level window, the old one is cleared with nullopt, but only if that window still exists. Destroying the caret leaves no root, so nothing new gets sent. Whether the old spot also gets cleared in that case needs checking. The headless backend should record the spots per window and drop them in DestroyNativeWindow. The test should pin down that the spot is given in `top`'s coordinates for a caret in a child window, that moving the caret to another window clears the old spot, and that destroying the caret leaves no spot.